When a goal solve fails, whether because the solver has nothing to search or because no value of the row meets the goal, the row being solved is emptied. For rows that hold the population's own figures, such as generation length, growth rate, size, ratio, gene diversity or number of founders, this throws away real data. The emptied value is then saved to the project file, and later solves read it as 0, so every goal looks out of reach. A failed solve should leave those figures as they were. Only the size-needed row, which holds nothing but an answer, should be emptied.

Right now solveRow clears single_[row] on both failure paths: when result is not >= 0, and when the search stops without meeting the goal. That made sense for the size-needed row, kNeededRow, since it only ever holds an answer. The other rows hold figures the keeper and the analyses supplied. Wiping them loses input, and because later solves probably treat an empty row as 0, one miss can make every later goal unreachable. I'll put the failure handling in a small private helper, leaveUnanswered(row), which clears the row only when it is kNeededRow, and call it from both failure paths. That is better than adding a condition inline at two sites. The success path keeps writing roundedText as it does now, and the caption logic stays as it is. The long comment about leaving the row empty moves to the helper and is rewritten to give the real rule.

The header comment on solveRow also has to change. It should say that population rows keep their value and only the size needed (row 7) is emptied. The solver tests that expect single()[8] to be "" after an out-of-reach founders goal should now expect the value the row held, "0" in those fixtures. A test of the kNeededRow miss, checking that it still ends up empty, would pin down the other branch.